Slideshow tests that work against documents each rebuild their own service setup. Some register metadata, file access or the image list by hand, and others forget. The extended bitmap slideshow object test should rely on one shared document-level fixture, so every such test starts from the same environment and the per-test registrations stop drifting apart.

Right now BaseExtBitmapSlideShowObjectTest derives from test::TEffectsTest, which comes from the framework services fixture. Its SetUp calls TEffectsTest::SetUp and then RegisterTransitionClasses. Other slideshow fixtures built on the same base add their own RegisterMetaData, RegisterFileAccess or RegisterImageListService calls. So the document-level services these tests need are spread across tests and can differ between them. I want one fixture, TDocumentSetTest in DocumentSetFixture.h, to own those services. Effects-based fixtures can then layer on top of it through a templated TEffectsTestOn<Base> instead of on the plain services base.

For this test I switch the include to DocumentSetFixture.h and derive from test::TEffectsTestOn<test::TDocumentSetTest>. SetUp calls the injected-class-name TEffectsTestOn::SetUp and keeps RegisterTransitionClasses. The sibling fixtures drop their hand-written registrations in the same pass. I still need to check that the new base registers everything the extended bitmap tests use, and that its teardown unregisters it without clashing with anything these tests register themselves. The existing tests should keep passing unchanged.